Tests that need a database built from the schema scripts, or that need to run an SQL script on a local database, have no shared way to do it. Only the reports tests have a row-dumping helper for select results. Tests should be able to build databases the way the template build does, run isql on an existing database, locate schema scripts and test data files, and compare select results as text, all from the common test support library.

Right now the test support header offers EngineDatabase and the dialog driver, and the row-to-"a|b|c" helper lives only in the reports test fixture. Any other test that wants to check query output would have to copy it. I'm moving rows into testsupport and leaving a using-declaration in the reports fixture so its callers don't change. I declare db::Statement forward in the header so the header doesn't pull in the db library. The implementation file includes statement.h itself.

For building databases I'll call the same build.sh from the schema directory that the template build uses, passing NUBO_ISQL, the output path and the scripts, rather than reimplementing the script order in C++. runIsql calls isql directly with -q -b as SYSDBA, so the database must not be held by an open connection. Both go through a helper that merges stdout and stderr, waits at most 120000 ms, and throws with the command line and its output on a timeout, crash or non-zero exit. buildDatabase removes any old file first. The paths come from NUBO_SCHEMA_DIR and NUBO_TEST_DATA_DIR, so the build still has to define those. A test should build a small database and then read it back with rows.